Several runs (downloads, updates) write the same device's attributes file, and each saves its whole in-memory copy, which may be stale. The last writer wins, so keys another run saved in between are lost. Two runs that both find the file missing can also both create it, and one overwrites the other. I want a way to record a few keys that keeps whatever other runs wrote meanwhile, with a bounded wait and a clear error naming what was waited on. A failure should write nothing and expose the system's reason for it.

Today Load reads a file over the in-memory entries. When the file is missing, Load adds CREATED_TIME and calls Save. Save writes every entry in memory to a temporary file and renames it over the old one. That is atomic for a single writer, but no lock is taken anywhere. A run that loaded the store minutes ago and then saves replaces the file with its own view and drops keys other runs added since. Two runs that both see ENOENT in Load will both create the file, and the later rename wins. The failure paths also lose information: callers get aErrIO with no errno to report.

The fix is a Record operation that takes an exclusive lock, reads the file again, applies the given keys and writes the result before letting the lock go. I don't lock the attributes file itself. Save renames a new file over it, so a lock held on the old inode would protect nothing. Instead the lock lives beside the data as a dot-prefixed lock file. For ".settings" that is ".settings.lock", and for "x.cfg" it is ".x.cfg.lock". That file stays behind after a run, so the end-to-end listings have to accept it.

Save stays lock-free and keeps writing exactly what is in memory. The header will say that changes to a file other runs also write must go through Record. Load's create path uses the same lock. It is worth splitting Load into a read step that reports aErrNotFound and a create step that takes the lock, reads again, and saves only if the file is still missing. Otherwise the file another run made meanwhile is read instead of being replaced.

The wait has to be bounded. The default is 10 s, held in lockWaitMs so tests can shorten it. When the wait runs out, the result is aErrTimeout and nothing is written. ReasonText should then say "Timed out after 300 ms waiting for the lock [path], held by another run", switching to "10 s" when the wait is a whole number of seconds. A store also gains a reason field holding the errno. For a path that is a directory, the result is aErrIO with reason EISDIR and ReasonText giving strerror(EISDIR), and nothing is created inside the directory. The download end-to-end output will then carry that strerror line under "Failed to write file".

Several edge cases follow from this design. A file unlinked after loading is made again from memory, keeping the CREATED_TIME the store already holds. A key containing '=' returns aErrParam and leaves the bytes untouched. A store with no path returns aErrParam. A missing file whose lock another run holds makes Load time out without creating anything. Threads need care too. flock is tied to the open file description, so each Record must open its own descriptor, and then threads of one process exclude each other as processes do.

The tests should pin all of this down. One checks that Record keeps a foreign key "X" and a newer LATEST_DOWNLOAD, and adds UPDATED_TIME. One checks the timeout: its result, its elapsed bound, the file left unchanged, and the message text at both wait lengths. In the same test, a lock released after about 200 ms is taken within the wait. The last is a stress test: 16 writers, each recording 6 keys from a stale view, run once as forked processes released together through a pipe and once as threads, with no key lost. The existing ReplaceFile and temporary-cleanup tests leave this file, probably to follow that code into the temporary-file module.